DOS file handles go straight to the host for every read and write. Programs that read or write a file in many small pieces therefore make one host call per piece, and that is slow. Reads should run ahead and writes should be held back in large pieces. Nothing a DOS program sees may change: two handles on the same file must see each other's writes at once, and a directory search must report current sizes. Creating a file anew over an open one must leave the other handles on it with an empty file. A write that fails when it finally reaches the disk must still be reported to the program.

Today a DosOpenFile is only a raw fd and its access mode, and Dos has a destructor that probably closes those fds. DosRead and DosWrite call the host directly, and DosClose closes the fd and always returns 0. I want to wrap the fd in a host::BufferedFile that reads ahead and writes behind. The handle also records the device and inode from the status that Attach already takes, so handles that share a host file can be matched even when they were opened under different DOS names. Once the member owns its file, the explicit ~Dos goes away. DosOpenFile now needs a constructor, so Attach has to use try_emplace.

Buffering breaks coherence in three ways. The first is between handles. Before a handle reads, the other handles on the same file must flush what they hold. Before it writes, they must also drop their read-ahead, so that stale bytes never show up. The second is between handles and names. DosFindFirst has to flush everything so that sizes and time stamps are right. I am exposing this as DosDiskReset, which fits what DOS's disk reset does anyway. The third is DosCreate. Held writes must go out before the truncation, or they would grow the file again afterwards, and other handles' read-ahead must be forgotten after the truncation.

A flush on behalf of another handle may fail, for example on a full disk. That failure belongs to the handle that owns the data. The handle should keep it, refuse later writes, and report it from DosClose, which must stop always returning 0. The tests should cover:
- two handles reading and writing across read-ahead, including writes past the end that leave a zero gap
- a search size that includes held writes
- a truncation made through a third handle
- create over open handles
- a small full disk, where the error survives until close